The source is not formatted to one consistent style. The test for closing the main window while the info window is open has a hand-wrapped lambda list passed to Run, and other files have similar hand layouts. Reformat everything to the project's column limit and formatting rules so later diffs only carry real edits.

The test ClosingTheMainWindowWhileTheInfoWindowIsOpenEndsTheProgram passes Run a list of two lambdas. The first lambda clicks 16 pixels into sImage1's client origin. The second lambda records whether Form2 is visible and then posts WM_CLOSE to Form1. Today the lambdas hang off the opening brace beside the "pellomir" argument, and the Click call's point is split over two lines. That layout doesn't match what the formatter produces under the wider column limit, which the other files are also being brought up to. There, some lists and conditions are joined onto one line while others, such as the CommandKind enum and the case labels in ParseLine, are split one item per line, and short case bodies and if bodies are collapsed onto one line.

I'm applying the formatter's output rather than hand-tuning, so this is whitespace only. The point expression, the Visible() capture into infoShown, the WM_CLOSE post, and the two EXPECTs on code being 0 and infoShown being true all stay exactly as they are. The existing test should still pass unchanged. No new assertion is needed.